The long name list (a combo box of tens of thousands of people) only finds a name by typing when the operator types it exactly, Polish letters included. Typing "zak" does not reach "Żak Jan". When the box is editable, as for a parcel's addressee, nothing completes what is typed. The operator has to type the whole name with its diacritics or scroll for it.

Typing should find names with or without Polish letters. An editable box should complete a name from its beginning, and Enter should accept the completion. F4 should open the list at what was typed, so that desk work stays quick.

Today DlugaLista leaves selection by keyboard entirely to QComboBox. The constructor only takes the default view, casts it to QListView and turns on uniform item sizes. The closed box's type-ahead and the popup's type-ahead both end up in QAbstractItemView::keyboardSearch on that view. That search matches text exactly, case aside, so "Zak" never reaches "Żak". In editable mode the QCompleter is the standard one, not blind to diacritics. showPopup only sets a minimum width and opens at whatever was chosen before, whatever the line edit now holds.

For the non-editable path the cleanest hook is keyboardSearch. I plan to install my own QListView subclass with setView and override keyboardSearch to ask SzukanieWpisywaniem, the diacritic-blind searcher from Wyszukiwanie.h. I pass it the model, the current row, the search text and modelColumn(), and I set the current index only when it returns a row of 0 or above. The searcher keeps its own typing state, so it lives as a member of the view. I keep setUniformItemSizes on the new view, because the reason for this class is speed on 45,000 items. The tests should cover: "Zak" finds Żak, lower case works, typing with the letters works, a name whose letters match as typed wins over one that matches only without diacritics, and an unmatched "q" leaves the current item alone.

The editable case is harder. I could write a QCompleter with a custom model or a matching role, but a completer does its own popup and filtering, and its behaviour sits on top of the combo's. Owning the completion inside the box is simpler. I set the completer to null and connect textEdited to a slot that finds the first row starting with the text, using wierszZPoczatkiem. The slot then sets the current index, puts in the full name and selects the tail. The line edit exists only after setEditable, so I hook it up lazily, in showEvent and keyPressEvent, and remember it in a QPointer so that a replaced edit gets reconnected.

textEdited fires for deletions too, and completing after Backspace would undo the user's deletion. So I record whether the key being handled typed a printable character. An event filter on the line edit does this, and keyPressEvent sets the flag around the base call. Completion happens only when that flag is set and the cursor is at the end of the text. setSelection with a negative length leaves the cursor after what was typed, with the rest selected.

Enter needs care. When a completion is selected to the end and the popup is closed, the first Enter should only deselect and move the cursor to the end, accepting the name. I accept the event so that the dialog's default button does not fire. A second Enter passes on as usual.

showPopup should compute the row for what was typed before the base call opens the list; wpisane() gives the text without the selected completion. After opening, I set that row current and centre it. The header's class comment also needs updating to describe all this. The tests should pin down the "zak" completion to "Żak Jan" with " Jan" selected, Backspace not completing, the Enter-then-Enter behaviour with a default button, and F4 opening at the typed name. The parcel editor's addressee tests will change, since "Nowak" now completes on its own.